The window tests fake a level's completion. They set the level number and call the driver's completion hook directly, so the rules never decide that the level is complete. Now that a session hears a completion first, through the tick's host, the tests should instead complete a real level by play. Then they check the same path players take.

Today the level-flow test sets World().CurrentLevel and calls Driver().LevelCompleted() itself, then silences the sound. With the new Session, completion is learned when the rules report it through the TickHost in the middle of a tick. The session updates its outcome and panel from that report. A direct call to the driver skips all of this and probably leaves the session's state stale. So the fixture should get a helper that really plays a completion. It writes a tiny level to a temporary file: a walled row with the player, a diamond to the right, and one empty cell. It opens the level as a user level. Then it sets CurrentLevel to the wanted built-in number, or 0 for one's own, so the OK button's branching still has every case. Holding Right for a few ticks collects the diamond.

I pick four ticks and trust that this is enough for one step. The test should show that the right info text appears and that OK behaves as before for each row. The running-game query also moves under Driver().Flow(), so that assertion needs updating as well.